Several source files have drifted from the project's formatting style. There are lines longer than the column limit, such as the status-word check and a long lambda in the child lookup. Chained ternaries have columns that no longer line up, continuation lines are off by a space, and trailing comments are misaligned. Running the formatter over these files rewrites them, so a formatter check fails and unrelated edits produce noisy diffs. The files should match what the formatter produces, and behaviour should stay the same.

The snapshot reader is logically fine but does not match the formatter. The `std::all_of` call in `IsStatusWord` is too long for one line. In `SnapshotReader::Sums` and `SnapshotReader::Folder`, the `?` column of the chained ternaries that choose the field pointer from `allocated_bytes`, `apparent_bytes`, `files` and `folders` sits one space short on the first arm. The continuation of the `out.parent` clamp is one column too far right. I want the formatter's exact output here rather than hand-tuned spacing, because anything else gets undone on the next run.

The other source files that drifted get the same treatment in the same pass. That covers the lower_bound lambda in `Find`, the ternary in `MatchChildren`, the long comparison in `FolderCandidates`, and the comment column in `Candidate`. The danger is semantic change while reflowing ternaries and conditions. Every edit must be whitespace and line breaks only, with the operands, the order of key checks and the `kNoParent - 1` clamp left untouched. No new tests are needed. The existing snapshot-reading and tree-matching tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may still need a look to see whether they drifted too.